The card editor gives no sign of what it is doing. Editing an existing card and adding a new one look identical. The only difference is the caption on the confirm buttons, and those sit far from where the user is looking. A new card also opens on an empty text field with no hint of how a card line is written. The editor should say plainly at the top whether a card is being edited or added. Its empty field should show the expected form of a card line: question = answer, then an optional comment and transcription. Both texts must follow the interface language when it changes.

Right now the CardEditor constructor builds two identical bars through a local lambda. Each bar has a Cancel button on the left, a stretch in the middle and a confirm button on the right, with the MemoWord text field between them. `open` receives the confirm action's name as a raw string and stores it in `m_confirmAction`. From then on, `confirm` executes that name and `retranslate` looks it up to caption the confirm buttons. Nothing in the editor itself shows the mode. The upper bar's middle is empty space, and the field has no placeholder.

I want a title in the upper bar and a placeholder in the field. Two choices follow from that. The first is where the title goes. The empty stretch between Cancel and OK is the natural spot, so I'll let the bar lambda take an optional middle widget. When one is given it gets the row's stretch factor of 1; otherwise the row keeps its plain stretch. The upper bar passes a centred QLabel named lbWordTitle, styled white at 16pt through the existing stylesheet. The lower bar passes nullptr and stays as it is.

The second choice is how the editor knows its mode. I could compare the stored action string against "WordNewOK", but then the mode would hang on a spelling. I'd rather replace the string with a small `Purpose` enum, Edit and New, and derive the action name in one private helper, `confirmAction()`, which maps New to WordNewOK and Edit to WordOK. `open` then takes a `Purpose`, and callers can no longer pass an arbitrary action. The downside is that every caller of `open` has to change from passing "WordOK" or "WordNewOK" to the enum. I still need to find those callers, probably in the main window, and update them. The class comment in the header also needs updating to describe the title and the placeholder.

Translation matters too. The title and the placeholder must be set in `retranslate`, not only in `open`. `retranslate` is already connected to ActionList::retranslated and is already called from `open`, so both cases are covered. I'll give `m_purpose` a default of Edit. The constructor calls `retranslate` before any `open`, and that first pass then reads a defined value and fills the title with "Edit card". The label must exist before the first `retranslate`; that holds, because it is built before the upper bar. The placeholder appears only while the field is empty. With an existing card it stays hidden, and after a new card is started with empty text it shows, which is the intended case.

A test should open the editor with each purpose and check three things: the lbWordTitle label reads "Edit card" or "New card", both confirm buttons carry the matching action's text, and clicking a confirm button executes WordOK or WordNewOK respectively. It should also check that MemoWord's placeholder text is the card-line form, and that emitting retranslated refreshes the title without changing the purpose.